Derived-image regeneration (the full-definition, preview and thumbnail files) goes through the import service. That forces Develop, Review and the startup cache-integrity check to take in a whole import pipeline just to re-render an asset. Tests and the bench also have to build an import service with a name and supported extensions. Regeneration should be its own injectable service that these consumers receive directly.

Today the develop adjustment queue calls importService->rerenderDevelopedAsset. ReviewActions calls importService->scheduleDerivedImageRegeneration with ImportService::PathCompletion. DevelopServices carries only an importService for that job. The startup integrity check takes the catalog, importService, full-definition writer, preview cache and worker. So every test and the bench construct a full ImportService, even though none of them import anything. The regeneration work is now a separate DerivedImageRegenerator, built from an export service, a nullptr and the worker. I am threading that through as its own dependency. I could keep routing through ImportService as a façade, but that keeps the coupling this is meant to remove.

DevelopServices swaps importService for derivedImageRegenerator. LibraryServices keeps importService, since the library still imports, and gains derivedImageRegenerator. AppComposition fills both from the environment. The startup check's dependency list gains a regenerator slot right after importService. This test file's fixture and its kill-recovery test must pass regenerator there too, and the LibraryStore forwarding test must set services.derivedImageRegenerator. Otherwise, when LibraryStore forwards the check, it would probably hand on a null regenerator. The existing assertions should keep holding with the regenerator wired in.